In the programme tree, the elements under a stage should appear in the same order the definition screens use, and an element whose stage does not belong to the programme's kind must not appear at all. Today nothing pins this down, so the two views can drift apart or stray elements can leak in. This matters most for elements that share an index, because the definition screens do not keep their loaded order. Elements that have no test should still be listed but left out of the totals.

The grid builds one top-level row per stage in index order, with the stage's elements as children. The existing fixture already gives stage rows and a few elements: row 0 has a child of type "EPM_TestElement", and stage "2" has one described "Test 2". The definition screens order elements with an exchange-style sort that does not keep equal indexes in their loaded order. If the programme tree orders its children in any other way, such as keeping load order for ties or using a stable sort, the two screens disagree exactly when indexes are equal. I want the tree to reuse the same ordering rule instead of reimplementing a sort that only looks equivalent. That tie case is the edge that matters most. The filter needs a look too: an element that points at a stage GUID outside the kind's stages should simply be dropped, not attached to some fallback row.

The test I am writing adds four elements. Two have index "5" and one has index "1", all in stage 2. A fourth has index "1" but points at stage "9", which is not one of the kind's stages. Each gets a distinct GUID built from a counter. After Update, row 1 must be stage "2". Its children, read by description, must be "Test 2", "1", "5b", "5a", with the two index-5 elements in the opposite order from how they were loaded.

I also check the whole tree. Summing the child counts over all rows must give 6, so the "elsewhere" element shows up nowhere. The new elements have no test, so they are listed but must not raise counters_.Total, which stays at 3. The test uses std::tuple for the input table, so the file needs the tuple header.